The journal names device kinds with ad-hoc labels such as "download mode device", "LED Controller" and "Touch Controller", while the device listing calls the same hardware "download", "device", "led-strip" and so on. Journal entries should use the same kind names as the listing, so a journal record can be matched to the device it describes without translating labels between tools.

Today each tool picks its own kind label when it writes a journal entry. The utility dialog's ConnectedDevice hands FindDevice a literal "LED Controller" or "Touch Controller", and the flashwick download entry records "download mode device". The listing end-to-end test, meanwhile, expects the modes keyed by "download", "device" and "led-strip". The cause is duplicated strings with no shared source. Rewording the literals would only move the drift elsewhere. I would rather have the dialog choose a kind from the shared device catalog and let the journal take its text from there, so the listing and the journal cannot drift apart again. The dialog's hard-coded vendor and product pairs in Connect belong in the same catalog for the same reason.

For the tests, the utility journal case already checks instanceId and vendorProduct when a device is attached and no fault is injected. It should also expect "led-strip" for the LED device and "cap-touch" otherwise. Faulted or deviceless cases stay unchecked. In flashwick, the enter-download entry on the 1aad device should read "device", and the download entry should read "download". The typical-entry fixture used elsewhere also needs "download" so that samples match real output.